Type names built from RTTI come out wrong for types nested inside a class template. For example, `Outer<int>::Inner` is reported as "Outer" when it should be "Inner". The short, unqualified name of the actual type should come back whether template arguments appear in the enclosing scopes or on the type itself.

`NameOfType` demangles `t.name()`, or falls back to the raw name if demangling fails. It then cuts the string at the first '<' and keeps whatever follows the last "::". That only works when the one template argument list sits at the very end. For a nested type such as `Outer<int>::Inner`, the first '<' belongs to the enclosing scope, so the cut throws away `::Inner` and we return "Outer". I can't just search from the last '<' either, because arguments nest and can contain their own "::" and '<'.

Instead I'll walk the demangled string once with a depth counter. Characters inside balanced angle brackets are skipped, and everything at depth zero is kept. That turns `Outer<int>::Inner<std::vector<int>>` into `Outer::Inner`, and the existing rfind("::") step then leaves "Inner". A '>' seen at depth zero is kept rather than driving the counter negative. The tests should cover a plain template, a nested type inside a template, a namespaced non-template, and nested template arguments that themselves contain "::".